The code across the project is formatted inconsistently. Some files use two-space indentation and short line wraps, and this test helper's field table is hand-aligned. Everything should follow one formatting style, with four-space indents and a longer line limit, so that reviews show real changes rather than whitespace noise.

In this test file, TiffWithOneHugeTile builds its IFD entries from a fields array of tag/value pairs. The array is laid out by hand in two uneven rows with irregular padding, and kTileOffsets is squeezed in among the literals. The formatter will not keep this layout. Other files are moving from two-space to four-space indentation and are re-wrapping lines to fit a wider limit, so this initializer needs to come out the way the formatter would emit it. That means keeping the first pair on the line with the opening brace, aligning the entries in columns under the first element, and putting four pairs on each line.

This is purely a layout change. The twelve pairs keep the same order and values: 256 through 338, with 322 and 323 at 65536 and the tile-offsets entry at 0. So std::size(fields), the entry count written after the header, and the byte output all stay the same. The test should behave exactly as before.